Saving over an existing file is slower than it should be on ext4. Every save writes a hidden new file next to the target and renames it over the old one. ext4 treats a rename over an existing file as a cue to flush the new file's data synchronously, so repeated saves of large arrays or diagrams stall. Replacing an existing file should not pay that cost. The target must still name a complete file at every instant, and saves to a new path or on systems without the faster path must behave as they do now.

Today `ReplacingFile::open` resolves links in the target. It stats the target to copy its mode, and when the target does not exist (ENOENT) it carries on with mode 0644. It then creates a hidden temporary file in the same directory with `O_EXCL`. `commit` finishes by calling `rename(temp_, target_)`, and if that fails it abandons the temporary. When the target already exists, ext4's replace-via-rename heuristic forces the new data out synchronously, and that is where the delay comes from.

My fix is to use `renameat2` with `RENAME_EXCHANGE` when the target existed at open time, then unlink the temporary name, which by then holds the old file. The exchange is atomic, so the target always names a complete file. Because it is not a rename over an existing inode, ext4 probably skips the forced flush. I considered always trying the exchange first, but that would be wrong for a new path: with nothing to exchange it fails, and the exchange only makes sense when there is an old file to push aside. So I record a `target_existed_` flag. I set it to false at the start of `open` and to true only on the branch where the stat succeeded and the mode was kept. The flag also has to travel through the move constructor and the move assignment, and it needs a member with a false default in the header.

Edge cases: if the kernel or filesystem does not support exchange, or the target has been removed since open, `renameat2` fails and I fall through to the existing `rename` path unchanged, so behaviour there stays as it is now. If the unlink after a successful exchange fails, a stale hidden file is left behind. The commit itself has still succeeded, so I return true and clear `temp_`, so that `abandon` will not touch that path later. While I am here, the computation of the temporary name's stem is hard to read. I will compute `rfind('/')` once and add a comment saying why the file sits next to the target.

Tests should pin down several things. After saving over an existing file, the directory holds only the target, with no leftover dot-files. The new contents are read back, the mode is kept, and a symlink still points at the replaced real file. Devices such as /dev/null are written in place rather than replaced.